Commands that show a structure they have just read or built do not all do it the same way. Building graphene layers probably keeps a placement offset left over from an earlier wall, and it never fills the atom-radius panel. Every such structure should appear at the origin, framed, with full status counts.

Today each command repeats its own version of the same closing steps. drawLoaded zeroes model.placementX/Y/Z, calls drawAndFrame, and then either calls showDrawnCounts for a junction or fills the atom, bond and radius panels by hand. openXMOL calls drawAndFrame and later showDrawnCounts, and I still need to check whether the placement is reset on that path. importXYData clears the scene, sets the background, calls setData and zoomReset itself. buildGrapheneLayers calls drawAndFrame and shows only the atom and bond counts, so the radius panel is skipped, and nothing resets the placement. I will fold the placement reset, drawing, framing and showDrawnCounts into one CommandContext::showAfresh. It takes a pose argument so the XY import keeps its zoomReset instead of a frame. Patching each caller separately would leave them free to drift apart again.

In drawLoaded, a junction then simply returns. A file read or a part writes its own atom count and its bond count or element text over the drawn counts, and the radius comes from showDrawnCounts, so the separate showAtomRadius call goes away. Tests should check three things: placement is zero after graphene layers follow an offset wall, the radius panel is filled there, and a loaded file still shows the model's counts rather than the drawn ones.